The reason-selection chain in parseLine puts each condition and its statement on one line, and several test tables run past the line width or are wrapped unevenly. The code should follow the project's usual formatting without any change in behaviour, so later edits produce clean, reviewable history.

In parseLine, after trimming the event type and name, an if/else-if chain picks a reason for rejection: empty component name, empty event name, empty handler, or empty event type. Otherwise it returns an EventBindingLine built from the four fields. Each branch keeps its condition and statement on one line, and the final return wraps awkwardly. This does not match how the rest of the code is laid out, and a formatter would rewrite it anyway. I will move each branch body onto its own indented line and leave the conditions, their order, the reason strings and the returned value exactly as they are. The function must still fall through to std::nullopt whenever a reason is set.

The test files get the same treatment. I will rewrap the over-long LineCase entry and repack the EventBindingLine and SectionCase initialiser lists, keeping every value and every case name unchanged. No new test is needed. The existing parameterised cases already cover each empty-field rejection and the section parsing, and they should pass unmodified, which confirms the change is purely about layout.